Several request handlers (OTP send and verify, the auth endpoints, and the functions endpoint) each turn a request body into a JSON object in their own way, and they disagree on edge cases. An empty body is accepted as an empty object in auth and functions but refused in OTP. All of them should share one definition of "the body as a JSON object" so that clients see the same result everywhere.

In this OTP API file, `object_body` parses `request.body` directly with `nlohmann::json::parse` in non-throwing mode and returns nullopt when the result is discarded or not an object. An empty body therefore fails to parse and is refused. `auth::support::body_object` substitutes "{}" for an empty body, and the functions handler does the same thing inline. These are three copies of one idea with two different rules. I'd rather have a single `http::object_body` in its own header and have `send`, `verify`, the auth handlers and the functions handler all call it, than keep patching each copy.

Because the OTP copy and the others disagree on empty bodies, I need to check which rule the shared helper follows. One group of callers changes behaviour either way, so a test should pin empty body, malformed JSON, a JSON array and a valid object. With the local helper gone, I also drop `support::body_object` and its declaration. `support::query_value` is removed in the same pass, and its callers move to `rest::parse::query_value` on `request.query`. In the functions handler, `body` becomes an optional, so the callee gets `*body`. The OTP error messages stay as they are.